The benchmark's MariaDB verdicts are not trustworthy. The layer, grid and run paths now read MariaDB through the native Connector/C backend, but they are still compared against the ODBC raw loop, so the ratios measure the wrong thing. The verdicts also swing from run to run. The first path of each repetition pays for cold caches and a cold server. Paths always run in the same order. A "met" or "MISSED" is given even when the repetitions disagree wildly. Data Output to File mode now writes in chunks, and its peak memory should be measured against a limit. The goal is verdicts that can be relied on.

Today the MariaDB section registers only the ODBC raw loops, "raw" and "raw-file", and every layer-level path uses them as its baseline: layer, grid, run-grid, text-build, run-text, run-file and export-data. The MariaDB tests now run the MySQL type through a native backend as well as ODBC, with the native one as the default. So the layer reads through Connector/C, and measuring it against an ODBC loop mixes driver cost into what should be layer overhead. I need a Connector/C baseline. A mysqlRawLoop is going into the shared raw-loop header. It uses mysql_use_result and mysql_fetch_row, which is how the mariadb client streams rows. I will add "native-raw" and "native-raw-file" paths over that loop, connecting with utf8mb4 and the same user, password, database and port as the ODBC paths. The MariaDB layer paths then point at "mariadb-native-raw" or "mariadb-native-raw-file", and SQLite keeps its own raw baseline. I will keep the ODBC raw paths so the two drivers can still be compared. With the fairer baseline, run-grid's MariaDB target tightens from 1.5 to 1.2, and the SQLite target stays at 1.5.

Next is stability. run() currently runs every path once per repetition, in a fixed order, with no warm-up. The first path absorbs the cold server, the cold page cache and the first allocations, and that first path is often a baseline, which makes the ratios look too good. I will run one uncounted pass of every path first. Then I will shuffle the order each repetition with an mt19937 seeded from random_device, so no path always follows another. I considered only discarding the first repetition. Shuffling adds the benefit that neighbour effects average out. Neither the warm-up nor the shuffle applies in --check mode, which runs a single pass and verifies output, so it should stay short and ordered.

Even so, a median of a few noisy runs should not produce a verdict. I will add a spread to Measured, computed as (max − min) / median of the wall figures, and return 0 when the median is 0 so nothing divides by zero. A target verdict gets an annotation when there are fewer than 5 repetitions, or when the larger of the path's spread and its baseline's spread is above 0.25. The verdict itself stays "met" or "MISSED", with the reason appended, so the figures remain visible. The table gains a min–max column, and its heading says "after one warm-up pass, paths in a shuffled order" so a reader knows how the figures came about.

Last is file memory. Output to file now streams through a chunk of about a megabyte instead of holding the whole text in memory, and that should show up as flat memory. Measuring inside the bench process would be polluted by everything that ran before. So I will follow the existing memory probe and start a child with a new internal --file-memory-probe option set to sqlite or mariadb, passing the row count and data directory. The child prepares its windows, records its resident size, and writes "5" to /proc/self/clear_refs so the peak is counted from that point. It then does one runIntoFile and prints the peak growth. The parent reads that figure and reports it in MB against a 50 MB target. Its expected row count is -1, because the figure is not a row count. In main, the probe must build Bench with mariaDbFromEnvironment(), not nullopt, so the MariaDB variant can connect.

The file-mode change is tested elsewhere: a read that fails part way through leaves the target file as it was. For the bench itself, a --check run should still list the new native paths and pass their output checks. The table should then show the range column and the annotations on spread or repetitions. One thing still needs a look: clear_refs only resets the peak on Linux, so the probe assumes Linux.